The Scan and Save test for ext images assumes exactly two deleted files under "d/gone". It does not check that the deleted-files list matches the deleted files the image actually holds. If the fixture has a different number of deleted entries, the counts break or hide a mismatch. The test should count the deleted files it finds, and check that the deleted list and the destination's file total agree with that count.

Today the test skips every source path that starts with "d/gone". It then expects the written count to equal the source count minus a hardcoded 2, and the final find over the destination to report written plus 2 files. It reads the ".deleted.txt" list and checks each entry's md5 against the recovered file. It never checks how many entries the list has, so a missing or extra deleted file would go unnoticed unless it happened to upset the magic 2. Scan and Save now probably skips listing folders, so the files alone must account for everything. That makes exact counts worth pinning down.

I'll count the "d/gone" paths as I skip them and use that count in place of the literal 2. I'll also count the lines parsed from the deleted list and require that count to equal the number of gone paths. The destination total then becomes written plus the deleted count, excluding Recovery.log as before. I prefer deriving the numbers from the fixture over updating the constant, because the fixture may change. The list check and the find check together would catch a deleted file that is listed but never written, and one that is written but never listed.